Two runs of the main game in one process do not play alike. Points, health and where the player ends up can change with whatever runs came before, because some run state survives from one run to the next. Power-up placement is also random with no way to repeat it. I want each run to start clean, so that the same input over the same level always gives the same result. I also want a way to fix a run's seed, and to read back the seed a run drew, so a run can be replayed and tests stay stable.

Today `MainState::m_pointsTimer` is a static member. It is defined once at file scope and is never reset when a run begins. Its value therefore carries over from one run to the next, and even from one `MainState` instance to another. A movement point that should arrive at a whole second arrives earlier or later depending on what was played before. The other per-run fields are cleared only in `reloadLevel`, after `startLevel`. `m_yourScore`, `m_powerUpTimer` and `m_points` get no such reset on the `init` path, and `m_lastPointsPosition` is never cleared at all. On top of that, `PowerUpManager` is a process-wide singleton that places power-ups randomly with no per-run seed, so placement differs on every run.

I'll make the points timer an ordinary instance member. I'll also move all the per-run resets into the top of `startLevel`, because both `init` and `reloadLevel` go through it. Keeping the resets in `reloadLevel` alone would keep missing the `init` path. For power-ups, the state gets an optional given seed. `init` uses it if set, and otherwise draws one from `std::random_device`. `startLevel` then seeds the singleton with that run seed. A getter reports the seed actually used, so a run that drew its own seed can be replayed. Seeding in `startLevel` and not in `init` means a level reload lays the power-ups out again the same way. I think that is right for a reload within one run. Seeding the singleton globally once per process would not help, because later runs would still depend on earlier ones.

Edge cases: clearing the given seed with `std::nullopt` has to go back to drawing a fresh seed on the next `init`. That drawn seed, when passed back in, must reproduce the same placements. Two different fixed seeds should give different layouts. That is true in practice, though not guaranteed for every pair.

In the tests, the access helper for the points timer has to take the state instance, since the static is gone, and every caller changes with it. The run rig should fix a known seed so that existing tests stop depending on random placement. I'll use a shared constant from a support header, and the screen-travel test should seed its `MainState` the same way. Other sources of run-to-run drift may remain, such as object update order tied to addresses and physics state kept between worlds. Those probably need their own checks next to this one.

The main test plays a scripted run over the shipped level, using walks and a dash held for set frame counts, and records points, health, position and the last points position. It then plays two different runs and repeats the first script. Everything recorded must match, and the first run must score something so the comparison means something. A second test pins down the seed behaviour. Seed 42 twice gives the same power-up places, with the 15 power-ups of the level. Seed 43 gives different places. A drawn seed, read back and set, reproduces its placements.

I also want `RunEnd` to print readably, so that a mismatch shows which field drifted.